The Wine spooler tests check delivered documents in two separate tests, each opening its own listener on the shared printer port. The byte-for-byte backend test looks for extras only once, for 500 ms, so a late or stray document can stay queued for whichever test listens next. Its job-name check also never covers what the window sends. I want one test that sends the raw documents and then the window's documents for the reference clicks, catches them all in order with one listener, drains anything left over, and checks the page log for every job.

Today `EveryDocumentArrivesUnchangedAndAloneInCallOrder` builds a `DocumentCatcher`, sends four documents through `spooler.sendRawDocument` (one holding every byte value, then "\n", the cut sequence and a single NUL), reads them back and checks the page log for job name "AAAAAA". Its only test for extras is one `next(500ms)`. `TheWindowSendsWhatTheLinuxProgramSendsForTheSameClicks` opens another catcher on the same port, clicks the window and compares what arrives with the doc-NNNNNN.prn files. It drains up to 1000 extras so that nothing is left for the next test. So only one of the two tests cleans up after itself, and the page-log job-name check only sees the direct sends.

I plan to merge them into one test. It builds a single `documents` vector: first the direct ones, counted as `direct`, then the reference files read in name order. Name order is sending order, as the existing comment says. I take the page-log line count before anything is sent. Then I send the direct documents, do the clicks, read `documents.size()` documents in order with `next(20s)`, drain extras with the existing `next(1s)` loop, and wait for the log to grow by exactly that many lines. Each new line must end in "AAAAAA". Because of that, the window's jobs must carry the same name as the direct sends. I believe they do, but it still needs a look before I rely on it. I could keep two tests and add draining to the first, but then two listeners and two log baselines on one port still depend on test order. One sequence with one catcher avoids that. There is a cost: the direct part is now skipped when TREVALUNE_LINUX_REFERENCE is unset. I accept that, because the Wine run sets it.

The catcher also gets simpler. `readable` computed a shared deadline and called `select` before every `recv`. Instead, `next` does one `select` on the listening socket, with `limit` converted to a `timeval`. It then sets SO_RCVTIMEO on the accepted connection to the same number of milliseconds and loops on `recv` until it returns 0 or less. If `recv` returns 0, the sender ended the document and I return it. A timeout or any other error gives -1, which becomes `nullopt`, the same contract as before.

The timing meaning shifts a little: `limit` now bounds the wait for a connection and then each receive, not the whole exchange. For a test that only asks whether something arrived, I think that is fine. If `accept` fails, the `setsockopt` and `recv` on the invalid socket also fail, so the result is `nullopt` rather than a hang. `listening()` and its ASSERTs go away. A catcher that failed to bind would show up as `next` returning nothing, which fails the arrival assertion anyway.

Edge cases in the data matter more than in the code. The NUL-only document and the 256-byte run must come back intact, so the catcher appends by count, and the reference files are read in binary mode. The direct documents are sent before the window is created, so their position in the expected order depends on the spooler keeping call order, which is exactly what the test claims.

The test should pin down five things. Each of the direct documents and each reference document arrives exactly once, in order, and unchanged. No extra connection comes within a second after the last one. The page log gains exactly one line per document. Every one of those lines carries "AAAAAA". The failure messages now name the document index instead of the file path, since both kinds share one list.